In the preview window, Ctrl+wheel and the zoom keys should zoom through the zoom buttons. Ctrl+S should save, all from anywhere in the window. Input over the empty area of the viewport beside a small canvas is not caught today, so zooming by wheel or key fails there.

Right now Form2::WatchCardInput installs the form as an event filter on Picture1 and on Picture2, the viewport. eventFilter passes events from those two to CardInput. The old comment assumes the canvas swallows its own mouse events, so watching the canvas and the viewport was enough. But the viewport's client area is a widget of its own. When the canvas is smaller than the viewport, the mouse can sit over that empty client area. Those events go to the client area, not to Picture2, so CardInput never sees them. The fix is to also filter Picture2->clientArea() and accept it in the eventFilter check. That covers the canvas, the empty client area and the viewport border. The Frame1 hover handling stays as it is.

A test should turn the wheel with Ctrl over Picture1 and check that each 120-unit notch moves one zoom step, including a 240 delta. It should check that zooming leaves VScroll1 at 0, that Ctrl+Minus, Ctrl+Equal and Ctrl+Shift+Plus step the zoom, and that the 4.0 limit holds. It should also check that Ctrl+S saves while another button has focus. A wheel turned over the empty client area probably deserves its own test too.